Text search accepts text in UTF-8 or UTF-16, and case folding is templated over both encodings. Everything that calls it now searches UTF-8 text, so keeping the UTF-16 path means maintaining, testing and benchmarking a second path that nothing uses. Search should take UTF-8 text only, still reporting UTF-16 ranges.

Today the header declares two `search` overloads, one for `std::string_view` and one for `std::u16string_view`. The comment has to explain that ill-formed UTF-8 in the query stands for U+FFFD when a UTF-16 text is searched. `CaseFoldedText` is a template over `Char`, with `View`, `kDefaultPieceUnits` and a folded `std::basic_string<Char>`. The tests run every case against both encodings, going through an ICU-based `utf16` helper, and the benchmark has a separate UTF-16 fold-and-find pass. I want to drop the UTF-16 overload entirely rather than keep it as a thin wrapper that converts to UTF-8. That leaves a single path, and the U+FFFD caveat disappears along with it. Results stay UTF-16 ranges, because callers still count in UTF-16.

Beyond the header, `CaseFoldedText` becomes a plain UTF-8 class. Its piece size is now in bytes (`kDefaultPieceBytes`), and `foldWithIcu` returns a bool. The tests lose the `utf16` helper and the second expectation in `expectCases`. The piece-folding tests still need to pin down that the folded text and the position mapping from pieces match folding the whole text, including ill-formed bytes such as \xff and \xa9. They also need to check that the ill-formed "\xc3" case still matches at 1..2. The benchmark loses its UTF-16 section. Any other callers of the UTF-16 overload probably still need a look.